Starting Tarvo Manager is slower than it should be. Building the main window waits first on the icon theme and then on the font database's first load, one after the other. Both are needed before the window appears. Startup should overlap this work so the window shows sooner, with no change in how it looks or behaves.

The TForm1 constructor calls setWindowIcon(appIcon()) and then buildWidgets() inside runStartupStep. The first icon lookup makes the icon theme load its index. The toolbars need those icons before any text is measured. Measuring text then triggers the font database's first load, where fontconfig reads its configuration and a record for every font. The two loads are independent but run in sequence on the GUI thread, and each takes a noticeable share of startup.

The database is thread-safe, so I can warm it on a worker by calling QFontDatabase::families() while the GUI thread does the icon and widget work. I'll use a std::jthread inside a block so it joins before createEngine and the message service run. That way nothing after the block starts with a half-loaded database. If buildWidgets finishes first, the join just waits for the load, which it would have done anyway. Deferring fonts until later doesn't help, because widget construction needs them. I need to include QFontDatabase and <thread>. A test should check that the window still builds and shows correctly with fonts and icons present. Measuring the speed-up is a manual job.